Several app test fixtures each carry their own copy of the same login-and-wait routine: log in as demo, then wait until the active pane's quote list has enough rows. These copies drift apart and add noise. The wait should be written once and shared by every fixture, so that all tests reach the quote list the same way.

Today this fixture's LoginToTheList calls LoginAsDemo. It then waits in WaitUntil for the current workspace of the quote page, cast to CWndChartContainer. It reads that workspace's ActivePane and stops once pane->GridView->Table.RowCount() exceeds kRowsChecked + 4. The chart test fixture has an almost identical copy that waits for more than 3 rows and returns the pane itself. The only real differences are the row threshold and what each caller wants back.

I'll put one helper on the shared scenario base. It takes the row count and returns the CChartContainer pointer, since the pane is the common denominator: the grid fixture can reach ->GridView->Table and the chart fixture can dereference it. The strict "greater than rows" comparison keeps each threshold exactly as before. The EXPECT_TRUE on the wait also stays, so a timeout still reports a failure. On a timeout the pane pointer may be null or lack a GridView, just as before, so callers dereference it at the same risk. The base then needs includes for PageQuote, WndChartContainer, ChartContainer and the grid header. Existing tests that reach the list this way should behave as they do now.